The means in the two-variable moments computation are always divided with the slow written-order arithmetic, even on the fast pass. This undercuts the design that passes run at full speed and are redone in written order only when a result is NaN. The fast pass should compute the means in its own arithmetic too. If a mean comes out NaN, the whole computation should still fall back to the careful pass, so the NaN it reports stays deterministic.

moments_as is templated on an Arithmetic policy and sums x and y through Arithmetic::add. For the means, though, it calls InWrittenOrder::div directly, because AsCompiled has no div. So every AsCompiled pass pays for written-order division. moments_of then checks only sxx, syy and sxy for NaN before deciding whether to rerun with InWrittenOrder. Today that is enough, since the means were already computed the careful way.

I plan to give AsCompiled a plain div (a / b) and have moments_as use Arithmetic::div for mean_x and mean_y. Once the means come from the fast policy, a NaN mean produced on the fast path can carry the wrong NaN payload. So moments_of must include m.mean_x and m.mean_y in its any_nan check. A NaN in the sums probably also reaches sxx and friends through the centered products, but relying on that would be fragile. The edge case to keep in mind is n == 0, where 0/0 yields NaN: it is the same NaN either way, but listing the means explicitly keeps the rule "recheck on any NaN result" honest.

The header comment should also say that the few operations applied to a pass's results use InWrittenOrder directly, since div is now on AsCompiled. Other uses of InWrittenOrder::div elsewhere still need a look. A test should feed inputs whose sums are NaN from differing NaN payloads, and inputs with n == 0. It should assert that the returned means match a pure InWrittenOrder run bit for bit, and that finite inputs give the same means as before.